Several places in the attendance code reopen a dataset with a new SQL and parameters by repeating the same close, set SQL, clear parameters, bind and open steps, each in a slightly different order. Confirmation should reopen its dataset the same way as the rest of the attendance code, so the behaviour stays consistent and the copies stop drifting apart.

In confirmar, when the refreshed atendimentos list cannot locate the attendance code (the list's filter hides it), the code closes the dataset and calls setSql before clearParams. It then binds codigo, opens, and tries locate again, throwing DatabaseError if it still fails. Elsewhere, reabrirAtendimentos repeats the same steps by hand, and another window kept a private reabrir that cleared parameters before setting the SQL. I'll use reabrirConsulta from JanelaCaixa.h, passing the SQL and a one-entry map for codigo, so every caller reopens the same way.

The clear-then-set order probably does not matter for one parameter, but I still need to check that reabrirConsulta closes the dataset before it sets the SQL and that it opens it at the end. Everything after the reopen stays as it is: the second locate and the "não foi encontrado" error. A test should cover a filtered-out code being reopened and located by ATE_CODIGO, and a missing code raising DatabaseError.